Tab can only reach the text inputs today. Buttons and segmented controls are skipped, so a keyboard user cannot move to them or work them. Tab should walk every focusable control on the screen in reading order, not in creation order. A focused control should show a focus mark and answer its keys. Focus should not be lost when a focused control hides.

Today a View knows about keyboard focus only through the responder chain: canBecomeFirstResponder and isFirstResponder, which suit text inputs. Tab is left to QWidget's own focus chain, which follows the order the widgets were made, not where they sit on screen. I want a virtual acceptsKeyboardFocus on View, false by default. Buttons override it as isEnabled() && isKeyboardFocusable(). The segmented control also requires at least one enabled segment, and its Left and Right keys step to the next enabled segment. View::event catches Tab and Backtab unless Ctrl or Alt is held, and hands them to Keyboard::moveFocus so the order is decided in one place. Keyboard::pointerPressed is probably there so a click can drop the keyboard-focus mark.

The risky case is when the focused view, or a view that holds it, hides. Qt then calls focusNextPrevChild, so I override it. Text inputs keep the toolkit's default path, so their behaviour stays as it was. A control that keyboard focus reached moves on to the next stop on its screen. When the hiding view has a viewController, meaning the whole screen left, or when no stop is found, I clear the focus instead. Tests should pin down that Tab follows reading order, that Shift+Tab goes backwards, and that disabled controls are skipped. They should also cover focus moving on when a control hides, and the segmented control keeping its selection at either end.